If a knob is being held when the host takes the editor away, the host is told a gesture began but never hears that it ended. The host can take the editor away by removing the view, by deleting the GUI object, or by deleting the plug-in instance before its GUI. In each of these cases the host should see the touch ended, so it does not stay stuck in a touch. The native window should also go away. We need tests for all three teardown orders, including the case where the instance is deleted first.

Right now the test fixture only builds instances through qoaax::HostInstance. AutomationLog reads its calls from instance.Automation(). That is a problem for a test that deletes the plug-in. The host objects belong to the instance wrapper, so anything the plug reports while it is being destroyed may land in an automation object that is being torn down at the same moment. I want a fixture in which the HostController and HostAutomation outlive the plug. To get that order I declare them before the unique_ptr members in the struct. The fixture then calls Initialize with them, the way a host does. The existing HostInstance-based fixture already works for ordinary tests, so I am leaving it as it is.

AutomationLog gets an overload that takes a HostAutomation directly. The instance version forwards to it, so it keeps reading the same log. Opening a GUI means creating one through AAX_CPlugEffectGUI::CreateInstance, initializing it with the plug, and setting the view container. The three ways of tearing down go into a shared table, kEditorTeardowns, so the headless editor test and the Windows window test loop over exactly the same cases. Each case is one step: set the view container to null, reset the gui, or reset the plug while the gui is still alive.

The tests press a DragControl on DryWet and assert "t 13". After the teardown step they expect exactly "r 13", so the test fails if the edit is never ended or is ended twice. The window test also checks that the HWND is destroyed. Any plug-side work needed to release the gesture on detach probably still has to be checked against these tests.